The scene picture's focus ring and its keyboard-opened context menu are placed against the whole label, not against the picture inside it. When the picture does not fill its label, for example because of a margin or frame, the ring sits off the picture. The menu opened with the Menu key or Shift+F10 is then off-centre. The panel tests hard-code where the centre and the edges are, so they cannot catch this. The ring should follow the picture's own edges and the menu should open at the picture's centre, and the tests should check both wherever the picture sits in its label.

In `scenePictureKeys`, the expected menu positions are plain coordinates. Whenever no click has set a point, the "centre" is hard-coded as 230,175. The focus check compares the focused and unfocused grabs inside `picture->rect()` shrunk by 3 pixels. It then looks for the highlight colour at four fixed pixels: (0,0), (1,200), (460,350) and (230,1). Those numbers only hold if the picture covers the label exactly and the label has one particular size.

`ScenePicture` is moving to `tivoro::pictureArea(this)` for three things: the ring in `paintEvent`, the fallback in `menuPoint()`, and the pointed position. The pointed position is now stored as a fraction of the picture, so it survives a resize. Once that is done, the label's rect is the wrong reference for the test. If the picture has any margin, the ring no longer touches (0,0) and the menu no longer opens at the label's centre. The test has to ask the same question the widget does, through the same helper that `shareSeen` and `blurred` already use.

For the menus I add a "centre" token to the `menus` column rather than computing a point in the data function. The picture's size depends on the font and the window at run time, and the data function runs before the widget exists. The answerer resolves "centre" through `pictureArea(picture).center()` and keeps parsing "x,y" for everything else. "menu key twice" becomes "centre centre". The rows that click first keep their literal points, 40,300 and 100,20. Those points are probably inside the picture, so `menuPoint()` still hands them back after the fraction round trip. Rounding through `toPoint()` could in principle shift them by a pixel, and if that happens the comparison against `popupPlaceFor` would show it.

For the ring, the four edge pixels are now derived from the area. They are its top-left, a point one pixel in and 200 down, its `bottomRight()`, and the middle of the top edge one pixel down. `QRect::bottomRight()` is the last pixel inside the rectangle, not one past it, so it lands on the ring rather than outside it. The "unchanged inside" region becomes the area shrunk by 3, which keeps the old assumption that the ring stays within three pixels of the edge. Any margin between the label's rect and the picture is simply not compared. That is fine, because nothing should be drawn there either way.

What the test should pin down: the focused picture shows the highlight exactly on the picture's edge pixels and leaves its interior untouched. Keyboard-opened menus appear at the picture's centre unless a click or right click inside it chose a point. All of this has to hold without the test knowing the label's size. I also want the readability test's `shareSeen` to keep measuring against the same area, which it already does for labels.